The four entries under File > Batch processing (creating icons from images in a folder, recolouring files in a folder or a zip, skinning icons in a folder) appear in the menu but do nothing when picked. They should start their batch operations so users can work through whole folders or archives at once.

Right now CreateFileMenu builds the batch submenu from a name/text table and wraps each action in Later, which probably marks it as a placeholder with nothing connected to triggered. The operations themselves belong in a command object, the same way imports are handled. So MainWindow needs to own a BatchCommands instance. I'll forward-declare it in the header, hold it in a unique_ptr next to FImports, and expose it through a Batches() accessor that matches Imports(). The constructor builds it from the application, prompt, dialogs, replacer and zip archiver. Creating it in the constructor means it exists before any menu action can fire.

In the menu table I'll store a member-function pointer next to each name and text and connect it through a lambda. That beats four hand-written connect calls and keeps the table as the single source of truth. A test should check that triggering each named action calls the matching BatchCommands method.